Rich-text boxes and charts on a form have no state of their own in the platform model. A script cannot set or read which characters of a rich-text box are selected, or the font of its text. It cannot give a chart its title, categories, series and value axes either. None of this appears in the form dump or the JSON transcript. We need these as real control properties that can be set, saved and restored like the others. Bad values should be rejected with a clear error, and the GUI should show them. Without this, programs that drive rich text or charts cannot run or be checked.

At present Control covers text, items, list index, value, caption, checked, picture, interval, colours and tool tip. Most setters call require for their property, check the value, and then use assign, which probably stores the value and notifies only when it changes. restore walks the saved properties with back. propertyWord gives the word used in errors, and anything it does not know falls to "such property". ControlState has nothing for a selection, a font or a chart. For these new properties I add fields to the state, and I extend propertyWord, restore, the dump key and value mapping, and the widget binding with the same pattern.

setSelection has to check the selection against the text in characters, not bytes, because the text is UTF-8. So I decode it with utf8::decode and count what I get. If decoding fails I treat the count as 0. I do the start-plus-length sum in long long so two large ints cannot overflow. Negative starts or lengths are rejected. A selection that ends exactly at the end of the text is allowed, and so is an empty selection at the end. The error message names the character range and the text length. setText should clear the selection, since the old range may no longer fit the new text. I reset it through assign and not by writing the field directly, so a notification goes out only when something actually changes. I place this after the Text notification and before Change is raised.

setFont accepts sizes from 0 to 1638 points. I write the test as a negated range so that a NaN value is rejected too. setChart requires each series to have exactly one value per category, and its axis index must fall within axisTitles. That means a chart with no axis titles cannot hold any series. The chart is moved into assign to avoid a copy.

Outside this file, DumpValue gains the three types, and the JSON output has to turn them into objects. The GUI sends QTextEdit updates to a rich-text applier and Chart updates to a ChartView. Tests should cover these points. A multibyte text must bound the selection by characters. An out-of-range or negative selection must be rejected. setText must reset the selection. Font sizes at 0 and 1638 must be accepted, and values just outside or NaN rejected. A chart with a series length mismatch or a bad axis must be rejected. restore must bring back all three properties, and the dump must show all three in JSON.